When a window belonging to the MDI frame, such as a dialog it showed, closes and the frame becomes active again, keyboard input should go to the control of the active MDI child. It should not be lost on the frame, and it should not bring a child from behind to the front. Users expect to keep typing where they left off after dismissing a dialog.

The existing test FocusGivenToTheFrameGoesOnToTheActiveChild runs through a table of ways the frame can get focus back: its own focus, and being hidden and shown again as from the tray. For each way it checks that keys reach the active child's control. A third way is not covered: an owned window, typically a dialog, goes away and Windows hands activation back to the frame. The code that passes focus from the frame to the child probably runs only on the paths the test already covers. When the dialog closes, focus may land on the frame itself, or on whichever child Windows picks, so this path still needs a look. That fix lives outside this test.

To pin the case down, I add a third entry to the table. It creates a TForm, gives it bounds, shows it, and processes messages. It asserts that GetActiveWindow() is the dialog, so we know it really took activation. Then it hides the dialog. The shared loop then checks where the keys go. I also update the comment above the test to list this way.